When an update file is loaded, its region is checked and shown to the user, and the copy later reopens the file by its path. If another file now sits there, or the same file has been written since, the copy uses bytes nobody checked. The copy should stop and tell the user the file changed, not report it damaged.

Today AviationDatabase_t keeps only the path from Load. UpdateRegionFile_t reopens update.Path() for the copy, and if the open fails it throws UpdateFileUnreadable_t. Nothing checks that the file it opens is the one whose CRC and cycle were verified. I want to record an identity at Load time: device, inode, size and modification time in nanoseconds. I keep it in an optional member and give the class a Changed() method that compares the current identity with it. I rely on stat data, not a second CRC over the whole file, because it is cheap. It also catches a file swapped in place with the same content length.

I take the identity before the bytes are read. A write during the read then makes the file count as changed instead of quietly counting as loaded. Changed() returns false when the path cannot be stat'ed, so the existing unreadable path still reports it. The copy checks Changed() just before opening the source and throws UpdateFileChanged_t. That exception type probably needs defining and handling at the caller. This needs a stat-based WIN_FileIdentity. Tests should cover replacing the file, touching or rewriting it, deleting it (still unreadable), and leaving it untouched (copies normally).